Two benchmark programs each carry their own copy of the code that turns the grainy test picture into a bound DevIL image and saves it as a BMP the way laplace_bench does. One has it as a local helper for writing input files. The other has a separate helper for binding the image. The copies can drift apart. Both programs should write their input files through one shared path, so a fix made in one place covers both.

In this file, write_input builds the grainy image and does the whole DevIL sequence itself: ilGenImages, ilBindImage, ilTexImage with IL_BGR, ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT), an error check, then save_output_image. The other benchmark program does nearly the same thing in bind_image and inline in BM_load_input_image. It differs slightly: it returns early when ilTexImage fails, and it passes the pixel pointer through const_cast. The shared benchmark header already holds grainy_image and the scratch folder, so it is the natural home. I'll add bind_picture there, taking pixels, width, height and an out-parameter name that is set even on failure, plus save_picture, which binds, saves and always deletes the image. The header then needs IL/il.h and image/save_output.h. BM_outside_intervals and BM_input_read call save_picture(input, grainy_image(width, height), width, height). The other program uses save_picture for its load benchmark and bind_picture for its save benchmark, since that benchmark keeps the image bound across iterations.

I'm keeping the name out-parameter rather than returning it, because the save benchmark has to delete the image itself after its loop. Nothing about what gets written should change. BMP output should stay byte-for-byte the same, but running the benchmarks and checking that no "cannot write the input file" skip appears is not enough to confirm it.